When no --threads count is given, a large view (1280x720 and up) gets one drawing thread per core. If the X server showing the window runs on the same machine, it needs a core of its own to copy out every frame, and a thread drawing on that core holds up the others. Leave that core to the server, but never go below one thread.

Right now default_threads(width, height) returns 1 when width times height is below MANY_PIXELS. Otherwise it returns the hardware concurrency, capped at 64 and clamped between 1 and MAX_VIEW_PARTS. It knows nothing about the display. With a local X server, every frame shown costs that server about a core's work at the large sizes. A frame waits for its slowest part, so one drawing thread that shares that core delays the whole frame. I'll give default_threads a third argument, server_here. When it is true the count is cores minus one, and the same clamp to 1..MAX_VIEW_PARTS still applies, so one or two cores still give one thread. Small views keep returning 1 before the server is considered.

The caller in main passes display_server_here(), which I'll add next to local_display in the X11 code. It returns true only when a display is open and its DisplayString names a local connection (":" or "unix:"). I need to check that the display is open by the time threads are chosen. The header comment and the usage line for --threads need updating. The test should use hardware_concurrency to build the expected counts and check each case. At 800x600 and at 1279x720 with a server the answer must be 1. At 1280x720 and 3840x2160 it must be a core each without a server and one fewer with one, clamped in both cases.